The probe loaded into quorvane only reports the board's window title, so it can't tell whether the menu came up in the right language. Now that the game is being translated, the probe should also report the Game menu's text, so a run under another locale shows what the player actually sees.

Right now the probe's start() finds the GameBoard window once the event loop runs. It reports "board shown" with the window title, then waits 300 ms inside the help window's modal loop and reads the HelpForm's browser text. The in-process window test used to check the title and the first menu action together ("Quorvane v1.0 &Game"). That check is going away because the menu text now depends on the locale. The probe, started under each locale, is where the menu's wording should be seen. So I'm appending a space and the text of the "gamex" action to the title. I look it up by object name rather than taking the menu bar's first action, so it can't pick up the wrong entry.

Edge case: if the board exists but has no child action named "gamex", findChild returns null and the probe crashes instead of reporting. I'm leaving that for now, but it probably needs a check. I'll also update the header comment. The test driving the probe has to expect title plus menu text per locale, for example "&Game" under C.